Checking whether a program is installed currently puts a file-system watch on every PATH folder and every application folder. PATH holds large, busy folders. Each watch costs an inotify watch, and once the user's limit is used up, the fallback re-reads every folder constantly. A cheaper scheme is wanted: nothing is watched, an answer is reused for a minute, and after that the next question looks on disk again. Repeated questions should stay cheap, and the work should stay bounded.

Right now InstalledPrograms builds a QFileSystemWatcher when the first question comes in. It reads the PATH and application folders, watches them, and keeps each answer until a folder changes. A folder that does not exist yet is watched through its nearest existing parent. Where a watch cannot be had, answers last only unwatchedAnswerMs, which is 30 seconds. The cost is one inotify watch per folder, and PATH folders churn, so changes keep throwing the answers away. I'm removing the watcher, watchFolders, forget and the folder lists. Each cached Answer already records atMs, so anyInstalled can simply reuse an answer younger than answerMs (60000) and look again once it reaches that age. I'm documenting nowMs as monotonic so the age comparison means something.

The test needs to pin the boundaries exactly. The first question does a lookup. A question at minute − 1 reuses the answer, and vivaldi adds a second lookup, making two. Then the folder changes. At minute − 1 the answer must still be the old one, with no lookup. At exactly minute there must be a fresh lookup showing the change, for three in total. At 2·minute − 1 that new answer must be reused, which proves the age is counted from the last look and not from the first question. The old QTRY wait on a watcher event goes away, so the test becomes deterministic and fast.

I also need to check the callers of anyInstalled and make sure they pass a monotonic time. Any code that referred to unwatchedAnswerMs has to be updated.